The game window cannot show a modal confirmation or message over everything else. Asking "delete this profile?" or showing a blocking notice has nowhere to go today. The map's screens would keep taking presses, releases and hovers meant for the dialog, and nothing draws a window above the map and the frame's layers. What I want is a window that sits on top of everything and takes the pointer while it is open. When the user closes it, it should go away cleanly on the next update, and the map should carry on as before.

Right now GameWindow routes everything to the map. OnUpdate calls map_->update. OnDrawBefore sets alpha blending and draws the map. pressAt sends left presses on the design area to map_->onPress. OnWidgetMouseUp sends releases on the design area to map_->onClick. Moves and drags both go through pointerAt, which records lastMouseX_/lastMouseY_ and forwards the position to map_->onMove. The destructor resets only map_, because the map's screens draw with fonts the window owns. Nothing has a slot for a window that sits above the map and holds the input.

I'll give GameWindow a unique_ptr<HUDWindow> modal overlay and a setter, plus a getter so callers can check whether one is up. Drawing it in OnDrawBefore would put it under the frame's layers. It belongs in OnDrawAfter instead, with alpha blending set again, so it lands over the map, its screens and everything else in the frame.

For input, while the overlay exists, presses go to it as onMouseDown followed by onMouseMove, so hover state matches the press point. Releases go to its onMouseUp. Both bypass OnDesignArea and pass raw truncated coordinates. The overlay needs every point, including ones off the design area, or a release outside it would leave a button stuck pressed. Plain moves go only to the overlay so map hovers don't light up under the dialog. Drags still reach the map as well, which is why pointerAt gains a dragging flag set by OnWidgetMouseDrag. lastMouseX_/lastMouseY_ are updated in every case, which matters because the modal message reads them back in its update.

Lifetime is the subtle part. Dialogs close themselves by clearing isOpen, and they can't delete themselves from inside a click handler. So a new updateModalOverlay runs at the start of OnUpdate, before the map updates. If the overlay is closed it is reset; otherwise it is updated. This ordering matters. The message's destructor writes the stored screenState back into the running map, so deleting it before map_->update means the map sees the restored state that same frame.

There is one consequence of this ordering. Between closing and the next update, a closed overlay still swallows input. I accept that and will note it in a comment rather than add a second check in every handler. In the destructor, the overlay has to be reset before map_, since its destructor may still set the map's state. Setting a new overlay while one is open simply replaces the old one, and the replaced one's destructor runs right there.

Tests should pin down several behaviours. With an overlay set, presses and releases go to it and not the map, including points off the design area. Moves reach only the overlay, while drags reach both. Once isOpen is false, the next OnUpdate deletes the overlay before the map updates, and the map then sees the restored screenState. Destroying the window while an overlay is up must not touch a freed map. OnDrawAfter should draw nothing when no overlay is set.